The outline decoder for the 60-style point stream accumulates per-point steps into running x and y coordinates without any bound. A crafted or corrupt stream can push these coordinates past the 32-bit range, where they wrap silently. Such input should be rejected as a malformed outline instead of producing wrapped points.

Inside Decode60, the per-point step reads two field widths from FieldWidth, pulls the y field and then the x field from the bit reader, and adds StepOf(...) directly to the running x and y. It then writes them to *ox and *oy. Nothing limits how far repeated steps can move the coordinates, so a long run of large steps overflows the integer. A valid glyph outline never needs coordinates near that limit. Wrapping produces garbage geometry and is also undefined behaviour on signed ints. The same step already fails by returning false when the bit reader runs dry, so failing the same way here fits the existing error path.

I compute each sum in std::int64_t and check it against INT32_MIN and INT32_MAX. Only if both fit do I narrow the results back into x and y. I could clamp instead, but that would quietly invent coordinates, and rejecting the stream is the honest result. The new int64/int32 types and limits need <cstdint>. A test should feed a stream whose steps drive x, and separately y, just past either bound and expect decoding to fail. A stream that lands exactly on INT32_MAX or INT32_MIN should still decode.